The platform layer can wait for a process by its id, but it cannot start a program and get its exit code back. The diagnostics tool's new whole-installation run has to launch installers (the WebView2 runtime among them) silently, wait for them to finish and judge the result. It needs one portable way to run a program with arguments, with no console window, and report its exit code.

Today the Windows process file can report the current process id and can wait on a process by opening it and calling WaitForSingleObject. Nothing here creates a process. The installation run needs to start an installer, block until it ends and read its exit code. I am putting this beside wait_for_process_exit, declared in the process header, with a POSIX counterpart built on posix_spawn and waitpid. On Windows I build the command line with the existing build_windows_command_line, so quoting follows one set of rules. I call CreateProcessW with the program as the application name, so no search path is involved. I pass FALSE for handle inheritance and use CREATE_NO_WINDOW.

Both handles from CreateProcessW go straight into UniqueHandle so they cannot leak on any return path. The wait has no time-out, as the header comment says. The DWORD exit code is cast to int32_t, so NTSTATUS crash codes such as 0xC0000005 come out negative; I document that. Failure to start, to wait or to read the exit code comes back as last_os_error. A test should check that a nonzero exit code passes through, that an argument containing spaces or quotes arrives intact, and that a missing program gives an error.